In the table of ticket keys, an entry that groups several keys (for example "HTopDistortion", "HDownDistortion") can only say which items the group as a whole feeds. It cannot say that an item comes from just one of its keys. As a result, the list of keys that feed an item shows a joined group name such as "HTopDistortion, HDownDistortion" rather than single keys, and it can list keys that do not really feed that item. The example check also expects items from keys that are not present.

An entry should be able to tie an item to one of its keys. Feeding lookups should then return single key names, each only once, and they should be correct.

Today `ItemsOf` returns bare pattern strings, and it fills a parallel `vector<bool>` for the '?' marks through an optional pointer. `KeysFeeding` returns whole `TicketKey*` entries. The caller that builds the "feeding keys" text strips the quotes from `entry->keys` and removes duplicates from whole entry strings. So a two-key entry appears as one joined name. The example test also iterates the items per entry and expects every non-optional item to be written for any held key of that entry.

I want each item to carry its source key. I plan a trailing " (Key)" after an item in the `items` text. `ItemsOf` will parse that into a `KeyItem` with `pattern`, `optional` and `key`, where an empty `key` means every key of the entry. This is cleaner than a third parallel vector. I also need `KeysOf` public. The test file already has its own helper for plain keys, which gives none for a nested key where the header's gives "Order", so it can move into the header. `KeysFeeding` will then return key names, each once, in table order. For an item that names a key, only that key counts. Otherwise every key that `KeysOf` gives counts. The doc-page helper collapses to a join.

Edge cases: '?' comes before the parenthesis. The parsed pattern must contain no space, '?' or parentheses. A named key must be exactly one of the entry's keys. Tests should pin "jobs.3.job_mtop" to just "TopMargin". They should also check that "jobs.3.hpos" lists HDistortion, Rotation, LeftMargin, HPos and HScale once each and no VPos, and that an unknown item returns nothing. The example test should skip items tied to another key. Other callers of the old signatures probably need updating.